The command-line tool can extract, clean and download pictures, but it cannot fetch an item page's description by itself. Users still have to open each item page in a browser and copy the description code out by hand. We need a `capture` command that opens each given item address (http and https only) in a windowless browser. It prints the captured description code, or the parsed picture list with `--list`, and takes a per-page load time limit (`--timeout`, 60 seconds by default). This lets scripts and machines without a display get descriptions without manual work. The exit status must tell apart addresses that gave no description from usage errors and rejected addresses.

RunCli checks the first argument against help, version, extract, clean and download, and throws UsageError for anything else. The "missing command" message lists only those three commands. I am adding a `capture` branch that hands the rest of the arguments to a new RunCapture, declared next to the other Run functions. The capture work needs the browser engine, so RunCapture hands the process over to a separate capture program and returns only by throwing. That keeps the engine out of extract, clean and download. Running it inside RunCli would load the engine for every command. The usage text gains the capture synopsis and its options (`--timeout`, `--codepage`, `--list`). It also gets the exit codes: 1 when some address gave no description, 2 for usage errors or rejected addresses. The missing-command message has to name capture too.

Edge cases: a 404 page or a page without a description should be reported on stderr under its address while the other pages still print. An address without a scheme should open as http. A page that never finishes loading should be captured as it stands when the timeout runs out. Tests should run the real binary with no display set and pages served from 127.0.0.1. They should pin the stdout order, the exit code, the per-address stderr messages, and the `--list` output.